In the shape search, the caller takes every shape's draw position for a batch before any worker begins. The other threads sit idle meanwhile. Workers should start on their own share of indices as soon as that share's draws are taken. The results must stay the same.

Today ScoreBatch fills all of `starts` up front, then calls WorkPool::For with a `first` callback that only checks the drawing. The draws have to be taken in order by one thread, so the workers wait on the whole loop. I want For to take a `prepare(a, b)` callback that the caller runs per thread's run, in index order. Each Share then gets `begin` and a `ready` flag, and Take spins on `ready` before it claims any index. I give the caller the last run, so the first run prepared goes to a worker that can start right away. The drawing check moves into the call whose `b` equals kBatch.

The spin in Take needs the pause instruction, which is a macro private to the worker threads' source file. I'm making it a public static Pause on WorkerThreads in the header, with the immintrin include moved there and yield as the fallback off x86. A count of zero now just returns, since no prepare is needed. The test should check three things: runs are prepared in order, they cover the whole count, and no index runs before it is prepared, on one, two and five threads.